The Run! command is written twice, once in the Win32 form window and once in the Qt main window. Each copy checks the row for refusals, writes the macro, saves the fields, builds the tooltips, formats the clock time and keeps its own "already running" guard and highlight colour. The two copies have already drifted on small points, such as which controls get their text selected after a refusal and how the macro path reaches the tooltip. What Run! does should be decided once, in toolkit-free code that can be tested. Each window should only display the result.

Today FormWindow::RunRow does the whole job itself. It sets a running_ flag so that a click arriving during a message box's own loop cannot start a second command. It reads the form state and turns the row into entries and an end choice. It asks RowRefusals for problems, and then either refuses, or calls RunRowCommand and, on success, saves the form state, marks the row and finishes. MarkRow formats the time with GetLocalTime and snprintf and builds every Run! tooltip from WrittenTooltip or RunTooltip using macro_path_. The Qt MainWindow has nearly the same body with QTime, SaveFields and its own kMarkColour. Every decision is made inside a window, so none of it can be tested without a toolkit.

I want one function in the form layer, RunFormRow, that takes the folder, the row, a FormState, the unreadable-field notes and a time string, and returns a RunOutcome. The outcome has three kinds: refused, failed and written. It carries the single message to show, the control to focus, whether to select all of its text, the macro file, the row to mark and all five tooltips, all as UTF-8. I will split it so that WriteFormRow touches no field file and RunFormRow adds the save only when the macro was written. That keeps the rule "a refused row or a failed write changes no file" in one place.

I also want refusals checked once. The row goes through RowRefusals, then PlanPassedRow and WriteMacro work from the same staging. Going through RunRowCommand would probably run the checks a second time. Both windows then shrink to a switch over the outcome kind. Refuse shows the message and focuses outcome.focus. MarkRow stores outcome.marked_row and copies the tooltips. The running_ guard moves into a small OneCommandAtATime object that both windows hold, so the reason for it is written down once. ClockTime replaces the two toolkit-specific clocks and formats with strftime as "%H:%M:%S". The mark colour is no longer defined in this file. The Win32 side resolves the shared kMarkColour through ResolveColour and the Qt side through ColourOf, so the colour value itself needs a look in wherever it now lives.

Some edge cases need care. RunRow still rejects a row below 1 or above kRowCount before anything runs. The refusal message comes from RefusalMessage in the store's code page, so the outcome converts it with Utf8From1252, and the Win32 window now reads it with FromUtf8 instead of FromBytes. The choice to select all text changes meaning. It used to depend on the control being a text box or QLineEdit. Now it comes from the field behind the control: FieldOfControl must return a field whose count is zero. If no field is found, nothing is selected, and in Qt a non-line-edit control is still never selected. The macro path in the written tooltip is now the absolute, preferred form of folder.MacroFile() instead of each window's own path.

Other pieces have to follow. The Qt window needs a ReadState and an unreadable_ member like the Win32 one, both headers need the new Refuse and MarkRow signatures and a one_at_a_time_ member, and Finish probably should take the clipboard path from outcome.macro_file. The build needs the new source file.

Tests should cover the following. A refused row yields the expected message, focus name and select_all, and writes nothing. A failed write yields kFailed and saves nothing. A written row marks that row, gives it the tooltip containing the time and macro path, and gives every other button RunTooltip. RunFormRow saves fields only on success. ClockTime has the eight-character shape. A nested call to OneCommandAtATime::Run is ignored while the first is still running.